In the printed report, the left/right stance graph is drawn in a very narrow picture when the paper is small. On paper 120 mm across, one quarter of the graph is only 44 wide. The phase names at the left edge are made to wrap at that first quarter line. "Initial Contact" then breaks over two lines, and "Contact" lands below the graph's bottom edge, where it is cut off and only "Initial" shows. Each phase name (Toe Off, Midstance, Initial Contact) should stay on one line and fit inside the frame at every report and window size.

Right now cLRGraph::drawaxes adds the three phase-name Text items with a wrap width of w1, which is the x of the first quarter line. On a wide graph that doesn't matter. In the printed report on small paper, though, w1 is narrower than "Initial Contact". The label is placed at H - 5, near the bottom, so the second line of a wrapped name falls past H and is clipped. "Toe Off" and "Midstance" could wrap the same way. They are probably less visibly broken only because they sit higher up.

The simplest fix is to pass 0 as the wrap width for these three names so they are never broken. I could instead move the labels up by a line when they wrap, or shrink the font. Both would make the layout depend on text measurement inside drawaxes, and shifting the text still leaves a name split across the grid quarter for no benefit. One line can run across the quarter line, but the frame still contains it, and that is the property that matters. The axis value labels ("0", "+15", "-15") keep their 250 wrap, which is harmless for such short strings. I'll leave them alone.

The existing test StanceGraphNamesItsPhasesAtTheLeftEdge asserts the wrap of 250 for the three names (the default frame's w1). It has to expect 0 now, with positions unchanged. On top of that I want a test that pins down the real outcome across sizes: paper 120 mm across (177×186), paper 150 mm across (304×172), A4 (559×256), and the trial window (1000×400). For each size, find the three names and compute their extent with textExtent and a FixedTextMeasure so the result doesn't depend on real fonts. Check that the extent lies within 0..W and 0..H. If any name still carries a positive wrap, also check that the measured width fits within it. Finally, count that all three names appear.

An edge case: with a long localized string at the smallest size, the name could run past the right edge. The right-edge bound in the test would catch that for the strings used here. Other languages probably still need a look. The test file will need the TextLines and FixedTextMeasure headers for textExtent and the measure.